The MQTT bridge can only set sources, notify, notify many and dismiss. Home Assistant users want the displays to show up in Home Assistant on their own, and they want to control them from there: pause, connect, brightness and next row. Auto-discovery should be optional and should be turned on by giving a discovery prefix. The device messages must stay current as displays and sources come and go. They must also survive a Home Assistant restart, which means they are sent again whenever Home Assistant announces that it is online. Without this, every entity has to be set up by hand, and the entities vanish when Home Assistant restarts.

Right now the bridge subscribes to a fixed set of four topics: any source's set, any display's notify, notify-many and any display's dismiss. It passes this list straight to FLink in its initializer. PublishChanges walks the displays and the public sources and calls PublishIfChanged with a JSON document. PublishIfChanged serialises the document with JsonText and compares the text with FPublished[topic]. It publishes only when the text differs. Topics left over from the previous round have their retained state cleared.

There are two needs. The first is the new display control requests. The topics side already knows about pause, connect, brightness and next, which give the kinds PauseDisplay, ConnectDisplay, DimDisplay and NextRow, and MqttRequests dispatches them through ForDisplay. So the bridge only has to subscribe to them. I'm replacing the hard-coded list with a Subscriptions() method. It builds AnySourceSet and NotifyMany, then calls AnyDisplay(leaf) for each display leaf constant. The list grows only if the bridge is given a discovery. FDiscovery has to be declared before FLink so that it is constructed by the time Subscriptions() runs in FLink's initializer. The header's member order needs checking for this. FTopics must also come before it, because the discovery object is built from FTopics.

The second need is Home Assistant discovery. FDiscovery is an optional THomeAssistantDiscovery. It is built only when options.DiscoveryPrefix is non-empty, and it takes the prefix, the topics and options.ConsoleUrl. I considered publishing the discovery messages from a separate path. It is simpler to feed them through the same PublishIfChanged machinery the states use. That way they are deduplicated, retained and cleared when a display disappears, just like states. To make that work, PublishIfChanged has to take a ready payload string instead of a json document, because discovery hands back topic and payload pairs. The callers for states now wrap their documents in JsonText themselves. While walking the sources I collect the public ones into a published array. I take a copy of the displays document once, so that discovery sees the same displays that were just published and not a second snapshot.

Home Assistant restarts lose nothing retained on the broker, but Home Assistant expects a re-announce when it publishes "online" on its status topic. So the bridge subscribes to FDiscovery->StatusTopic(). In Carry that topic is intercepted before TMqttRequests. The payload "online" triggers Rediscover. Any other payload, such as "offline", is ignored and not refused. Rediscover republishes, retained, every entry in FPublished that FDiscovery->IsDeviceTopic accepts. It does not recompute anything, because FPublished already holds the last payloads. One edge case is a state topic that happens to collide with the status topic. The status check comes first, which is acceptable because the status topic lives under the discovery prefix.

Another edge case involves cleared topics. Rediscover iterates FPublished, so whatever is in that map when a topic is cleared matters. That depends on the existing erase logic, which I expect removes gone topics from the map. I need to confirm it, so that a dead device is not resurrected. The taken set still gives the first name the topic when names collide. It now also covers discovery topics, which share the same round.

Tests should pin down several things. With a discovery prefix, the subscriptions include the status topic and all six display leaves. Without one, discovery messages are never published. An "online" message republishes only the device topics, retained, and a repeat tick publishes nothing new. A non-"online" status payload produces neither a rejection nor any publishing. The new control topics should reach ForDisplay.